Our tests each poll for asynchronous conditions with their own hand-rolled sleep loops. Their deadlines and sleep intervals differ, and some wait with no bound at all, so a stuck condition hangs a test instead of failing it. Every such wait should be bounded and should fail clearly.

In the supervisor test, WaitFor computes a steady_clock deadline from its timeout (10s by default). It polls sm.QueryState(name) every 20ms and checks once more after the deadline. That is one of many near-identical copies. Others use 5ms or 100µs sleeps, or iteration counts such as 2000×5ms, and FairMutex's WaitForWaiters and the XmlIni holder loop have no deadline at all. I want one shared qgx::test::WaitUntil(predicate, timeout) in the test support code, and each of these loops should call it. Keeping it as a predicate plus a timeout lets every site keep its own condition.

Here WaitFor becomes a thin wrapper that passes its timeout through, so callers don't change. The one thing I lose is the final recheck after the deadline. The helper should probably evaluate the predicate one last time before it returns false, so results stay the same. Including <thread> becomes unnecessary here. The helper's own test should pin down that it returns true as soon as the predicate holds, returns false once the timeout passes, and never blocks for long past that timeout.